Rows of five huge but finite coefficients load without complaint, yet their total overflows to infinity. Rows whose negative coefficients cancel the total to almost nothing produce infinite fractions that reach the plots. Loading should reject rows whose total cannot be held, and fractions should never be infinite.

The header is the documented contract, so it has to match what the loader and ComputeFractions will actually do. Today LoadMaterialTableFromText checks only that the energy and each coefficient are finite. A row of five values near 1E+308 passes, even though their sum overflows. The header says BadValue means a single number too large to hold, so it has to widen to "a number, or a row's total". ComputeFractions guards only against a total of exactly 0. When negative coefficients cancel the total down to nearly nothing, value / total can overflow, and infinity reaches a plot.

For the load check I'll test the same sum as an extra finiteness condition and reuse BadValue rather than add a new error kind. For fractions, the quotient itself is tested, and any non-finite result becomes 0, just as a zero total does. This is simpler than trying to predict overflow from the magnitudes, and it catches every case. Tests should cover five coefficients of 1E+308 giving BadValue, and a tiny cancelled total giving fractions of 0.